Once a provisioning plan is loaded, the provisioning panel takes too much room. The progress bar and the status text each sit on their own full-width line, and the results table stretches to fill whatever height is left, so the tag type pages above it get squeezed. The panel should stay compact. Progress and status should share one line, and the table should be a fixed few rows high so the pages keep their space. Columns should size to their contents and scroll sideways, and the table should follow the row currently being worked on.

Today the constructor stacks everything vertically. The button row comes first, then `m_pbProvision` on its own line, then `m_lblProvision` (word-wrapped) on another. Last comes `m_grdProvision`, added with stretch factor 1, so it grows to take all spare height in the panel. All three start hidden until a plan is loaded, and `setActions(true, false, false)` sets the initial button state. The trouble is that stretch factor: once the table shows, it competes with the tag type pages for height, and the status label wrapping on its own line adds more. The result columns keep the default resize mode, with the last section stretched.

I'll put the progress bar and label in a horizontal layout, bar at stretch 1 and label at stretch 2. The label keeps its word wrap but now has two thirds of the line beside the bar rather than its own row. For the table, I'd rather fix its height than cap it with a maximum or rely on a splitter. A fixed height is predictable and doesn't move when rows arrive. The height is the header's size hint, plus a small constant number of rows times the vertical header's default section size, plus the horizontal scroll bar's size hint, plus twice the frame width. I force the horizontal scroll bar always on, so its height can be counted reliably and the visible row count doesn't jump when a column turns wide. Columns switch to `ResizeToContents`, and the last section still stretches. The table setup is long enough that I'll move it into a private helper, `buildTable`, declared in the header, which creates the view, configures it and returns it for the layout. The hide calls and `setActions` stay in the constructor after that call.

Edge cases: the row count is approximate if rows end up taller than `defaultSectionSize`, for example with wrapped text, but the default delegate keeps rows at the default height. Following the row under way needs a `scrollTo` wherever progress updates arrive. That code probably lives elsewhere in the panel, and I still need to check it does this.

For tests, the existing run test can additionally check the live summary in `lblProvision` while the run is in progress. It should wait, with a generous timeout, for text starting "1/10 rows done, 0 failed, about " and ending " s left", before the finished signal arrives. That pins the running-state text shown next to the bar.